The length box's text is read in more than one place, and the readers can disagree. The shorten limit is read one way, the search's comparison another. Measuring a name's length and finding a path's folder are also written separately in each file. The shorten limit should be read and measured exactly the way the search reads and measures a length, so that a limit and a search criterion written the same way always mean the same thing.

Today parseShortenLimit calls parseLengthSpec and copies its length and unit into a ShortenLimit. It rejects lengths below 1 and any unit other than Name or Bytes. measureName has its own small rule: byte count for Bytes, utf16Length otherwise. planShortening takes the folder from folderOfPath in search/pathhelpers.h. The length header now offers parseLengthCriterion with a Comparison and a measuredLength helper, and parseLengthSpec goes away. So I move shorten onto those. A limit shortens the names greater than it, so I read the text with Comparison::GreaterThan and keep the same checks on value and unit. measureName forwards to measuredLength(unit, {}, name). The empty "below" part is fine because only Name and Bytes ever reach it. The folder comes from folderOf in platform/nativepath.h, which replaces the pathhelpers include. Name actions are switching to fileNameOf from the same header.

I could have kept a shorten-only parser, but defaultShortenLimit now builds the limit straight from the search's LengthCriterion. Two readers of one text would drift apart. I should check that measuredLength gives the same results as the old byte/UTF-16 split for Name and Bytes. I should also check that folderOf keeps the trailing slash, because oldName is cut at folder.size(). Tests should pin these: "0" and path units are refused, "40 bytes" reads as 40 Bytes, measureName counts UTF-16 units for non-ASCII names, and the folder/name split is unchanged for nested paths.